The boss witch's hat and staff look wrong. The hat is a single flat polygon with no visible brim, and its point shoots far up and to the right, so it reads as a flag or a wedge rather than a witch hat. The staff is also too long: its glowing orb sits high above the hand, well clear of the figure. I want the hat to read clearly as a brimmed, pointed witch hat, still swaying a little with the wave. I want a shorter staff that keeps the orb close to the boss.

Right now the kWitchHat branch of BossHead traces one closed shape. It starts at (-15, -6), curves across to (16, -6), then runs up to two points near x 14–22 and y -28 to -30, with the sway coming from std::sin(wave). That gives a tall, thin sliver leaning right, and there is no brim at all. The trim band is a rectangle at y -10. In BossFigure the kStaff case strokes from hy+16 up to hy-22, and the glow and the amber orb sit at hy-24, which puts the orb far above the hand.

For the hat I draw the brim first as a flat ellipse, EllipsePath at (0, -7) with radii 17 and 3.5, filled in k.robe with an ink outline. Then comes a separate crown built from two curves. It rises from about (-9, -8) to a tip near (7, -21) and comes back down to (10, -8), so the hat is shorter and the tip bends only slightly. The std::sin(wave) term stays on the tip so the sway survives at a smaller amplitude. Drawing the brim first lets the crown overlap it cleanly. I move the trim band to y -11 and make it 17 by 2.5 so it sits at the base of the crown, just above the brim.

For the staff I pull the top in from hy-22 to hy-15 and the bottom from hy+16 to hy+14. I also move the glow and the orb to (hx-1, hy-17) so they still sit just above the shaft's end. The glow radius formula stays as it is. This is purely a drawing change, so no test can check it directly. The result needs a visual check with hurt on and off, and across the full wave cycle.